When a file isn't a Jet database, or its version byte is not Jet 3 or Jet 4, the header parser throws a generic "invalid operation" error. Callers and users can't tell this apart from other failures. The parser should report an unrecognized-format error, and for an unknown version it should say which version byte it found and which versions are supported.

At present, parse_header throws err::invalid_operation in two cases: when page 0 is shorter than 0x98 bytes, doesn't start with the page header byte, or lacks the signature; and when the version byte at 0x14 is neither 0 (Jet 3) nor the Jet 4 value. The messages are terse. The reader now catches errors from parse_header and rethrows them with the file name attached, and the message table has an "Unrecognized database format '|'" entry. So parse_header should throw err::unrecognized_format and leave naming the file to the reader. The detail text should describe what is wrong: the file does not start with a Jet header, or the version byte has a given value, with a note that only Jet 3 and Jet 4 are read.

Formatting the byte needs std::to_string, so I'll include <string>. The parser keeps an empty name because it doesn't know the path. A test should feed a page with a bad signature and one with an unknown version byte, check that each raises unrecognized_format, and check that the version number appears in the detail.